The preview's zoom test still finds its buttons by internal object names ("ZoomFit", "ZoomToWidth"). The other preview tests now press buttons by the text a user actually sees, such as ">" and "|<". This test should do the same. Whole-page fit is the button labelled "Cała strona" and fit-to-width is "Dopasuj". The test should keep checking, at every window size and orientation, that the page settles and uses the room. That way it exercises the controls the way a person would and still works if internal names change.

Today pageFitSettlesAtEveryWindowSize_data builds rows from the C strings "ZoomFit" and "ZoomToWidth" and turns them into QString with fromLatin1. The test then presses the button through button(qPrintable(zoomButton)). It compares zoomButton against QLatin1String("ZoomFit") twice: once to decide whether the whole page must also fit vertically, and once to choose which leftover space counts as room. The neighbouring tests now pass visible captions such as ">" and "|<" to user::button, so this test is the odd one out. It still leans on object names, and button() probably no longer resolves those, or will not for long.

I am switching the data to the captions "Cała strona" and "Dopasuj". "Cała" contains ł, which Latin-1 cannot hold, so fromLatin1 would produce a wrong string. The UTF-8 source literal has to go through fromUtf8. The same applies to the call: qPrintable would turn the caption into local 8-bit bytes, which could garble the ł. So I pass the QString straight to button(), which probably takes a QString now, as the user::button calls elsewhere do. Both comparisons become QStringLiteral("Cała strona"), so the whole-page case still gets the vertical-fit check and the min(widthLeft, heightLeft) room. Fit-to-width still measures only widthLeft. The row name built with %s from the raw UTF-8 bytes now carries the caption. It is only a label, but it is worth checking that it reads acceptably in test output.

The assertions themselves do not change. After settling, there must be no horizontal scroll bar and the page width must not exceed the viewport width. In whole-page mode there must also be no vertical scroll bar. The room left must be at most 40 pixels. Other helpers that format the zoom name, such as the demo-defaults check using .arg(zoom), need to agree with whatever type now holds the caption.